The address list has no way to find an address by what is in it. With hundreds of customers, the only ways in are scrolling or Find. I want a search box above the list that narrows it as I type. Every typed word should match somewhere in the address, in any order, ignoring letter case and accents, and only within the group being shown. Esc should clear the search.

Importing a text file exported from a spreadsheet is also broken. The column-name line becomes an address, and cells land in the wrong fields. The import should recognise such a line, match the columns to the address fields, and let me correct that matching before adding.

Today the GUI tests drive the real main window through the Fixture. They open databases, click groups and addresses, and read back what is listed and selected. For text files they cover only the plain seven-field import and export. Nothing exercises a search over the list. Nothing exercises a file whose first line is made of column names, because the import preview reads every line as an address. A LibreOffice CSV therefore gets "Name,Company,Street…" added as a customer, with its cells in positional fields. I am adding a search box to the panel and header detection with column choices to the import dialog. These tests pin both down as a user meets them.

For the search I filter the loaded list in memory rather than issuing SQL. The alternative is a LIKE per word over every line, with rows read back on each keystroke. The office-scale benchmark times that path beside the real one. Filtering in memory also makes accent folding straightforward: "garcia" finds "García", and "smíth ÄNN" finds "Ann Smith", so the folding has to work in both directions. To test this honestly the text must arrive as keystrokes. QTest::keyClicks cannot send letters beyond ASCII, so I add a small typeInto helper. It sends such letters as key events carrying the text, the way a keyboard layout does.

The data rows in searchAsYouType cover the cases I care about. One word in upper case matches a word inside longer text, so "SMITH" matches "Smithers" and a company line. Words in any order can match across different lines, such as street and city. Rings and diaeresis fold too, in "angstrom zoe". State and a ZIP prefix match together. Within the Clients group a match outside it stays hidden. Blanks alone keep the whole group. The database helper builds five addresses, and Clients holds ids 1, 2 and 4.

After each search the first shown address must be the recipient. An empty result must leave no recipient and Print disabled. Esc then clears the box and restores the group. The selection stays on the found address, or on the group's first address when nothing was found. A second Esc in the empty box falls through to the main window, which closes, so I check that the window is no longer visible.

searchFollowsTheList pins down the life of a search. It survives clicking another group, and it survives deleting an address, after which the filtered list drops that address and the table holds four rows. Closing the database empties the box. Reopening lists all four addresses, so no stale filter remains.

For import, importsSpreadsheetLayouts goes through the real dialog and reads the seven column combo boxes. It covers a comma file with quoted delimiters and doubled quotes, and a tab file with CRLF line ends and first and last names joined. It covers a BOM-prefixed semicolon file in a different order with extra columns. It covers a headerless line, where the column group must be hidden. The short ZIP "1990" is expected stored as "01990", probably through the existing ZIP handling. importPreviewChoicesAndCancel checks that Cancel adds nothing and that changing a mapping updates the grid at once. It also checks that unticking the header box turns the header into a checked data row, with every row checked afterwards. The dialog needs accessors for row count, check state and header use for this.